Handlers can only report a failure well when it is already a run-time error. Running out of memory, or any other unexpected exception, has no error number, so it cannot be shown the same way. Every handler needs one consistent error box for any caught failure. Separately, the elapsed-seconds helper gives a negative result when a run passes midnight. It should count whole seconds forward across midnight.

Today the header has the RuntimeError type, ErrorDescription and ErrorMessageText, but nothing that turns an arbitrary caught exception into one. Each handler that catches everything would have to sort out bad_alloc, standard exceptions and unknown throws by itself, and build its own message box. I want one place that takes std::current_exception() and returns a RuntimeError. A RuntimeError passes through unchanged. bad_alloc becomes a new error 7, "Out of memory". Anything else becomes a new error 51, "Internal error", with what() appended when there is one. A null exception_ptr also gives 51. Taking an exception_ptr instead of templating on the exception type lets the function live in the implementation and be called from a bare catch (...). The companion ShowErrorBox shows ErrorMessageText with the title "Error" and the exclamation style. It swallows any failure of the box itself, so a handled error never escalates into a crash. ErrorDescription gains the two new cases, and the header needs <exception>.

SecondsBetween currently documents a possibly negative difference. I am redefining it as whole seconds, with a later time that reads smaller treated as past midnight, and rewording its comment to match. Tests should pin down four things. Each exception kind should map to its error number. The box should show the prompt "Error 53 File not found", the title and style 48. SecondsBetween(10.9, 12.1) should give 2. SecondsBetween(86399, 5) should give 6.